Renaming this host accepts a name of any length. A name longer than peers allow makes every peer reject this host's whole record, so it drops out of their lists. Such a rename should be refused with an error, leaving the old name everywhere.

Today the only name EditHostName refuses is an empty one. Any other name goes straight to the registry, the local profile and the store, and then the group is told. Peers read this host's record with the same nick limit this host applies to theirs, common::kMaxNickBytes. So after an over-long rename, each peer refuses the whole record, not just the name. The existing test suggests the rename datagram also fails in that case with "数据包内容超过限制", but by then the new name has already taken effect locally. The check therefore has to come before the registry compare-and-set, so nothing changes at all.

The bound is counted in bytes, not characters. A test should show that exactly kMaxNickBytes bytes passes and one more byte fails, including with multibyte Han text. For a refused name, it should confirm that the registry, the profile and the store all keep the old name and nothing is sent. For an accepted name, the peer view of the record should still parse. I will add kHostNameTooLong to the page's error texts and note the limit in the header comment.